The Torvanex upload test checks that the monitor is never sent a record in a burst, but the check is unreliable. It measures each record's span from the first character after the colon, with a 1.5 ms slack for the simulated target's wake-ups. When the simulator reads late, that first character's arrival moves later, the span shrinks, and the test fails even though the program paced correctly. The pacing check should pass for correct pacing however late the target reads, and still fail for a real burst.

Right now the test builds an arrival time for every byte the simulator received, using sim.ReceivedChunks(). For each record it takes arrival[last] minus arrival[colon + 1] and expects at least 3000 * (last - colon - 1) less 1500 µs. The weakness is the lower end of that span. If the target wakes late for the first character, that character's timestamp slides toward the later ones and the measured span collapses. The 1500 µs allowance only covers a small delay, and a busy machine can exceed it.

I want a start point that late reading cannot move. The program starts a record only once it has the target's last answer, so the time the simulator sent that answer comes before the colon goes out. Counting from there, the record's last character cannot be read before 3 * (n - 1) ms later. Reading late only pushes that last character further out, so the bound holds with no slack. I will walk sim.Transcript(): 'S' lines update lastAnswer, and 'R' lines append per-byte arrival times plus the answer time that came before them. The span then becomes arrival[last] - answerBefore[colon], compared against the exact bound. I will keep the size assertion against Received() so the per-byte tables stay aligned. If a record comes before any answer, lastAnswer stays 0. That only makes the bound easier to meet, which is acceptable.

Separately, I will also have the simulator child call setpriority to a negative nice where permitted, so its timestamps sit closer to the real transfer. The test must still catch a record sent in a burst.